The .ods reader behind File > Open does its own bookkeeping: it keeps the opened package, checks the sheet index, creates the sheet writer, counts dropped columns and records the failure. Other workbook readers probably need the same logic, and it should live in one place. There is also a user-facing problem. The check for whether a file is a workbook accepts a package whose content.xml cannot be read or has no spreadsheet body. The user only hears about it when the sheet list is requested. A file should be refused at the first check, with its reason.

Today OdsWorkbookReader implements WorkbookReader directly. isWorkbook opens the zip and runs IsSpreadsheet, then keeps the package in opened_ with no names. sheetNames reuses that package if the path matches, reads content.xml through WalkTables and caches the names. importSheet has the most logic. It takes the kept package if the list was never read, and otherwise reopens the file so inflation starts with a fresh budget. It refuses a negative index and builds a SheetWriter over the MeteoSheet. It reads styles.xml and content.xml, and stores writer.finish() in dropped_. droppedColumns and failure just return members. None of this is specific to ODS except the zip and XML handling.

The cause of the late refusal is that isWorkbook stops at the mimetype check. A package with a broken content.xml, or one whose body holds no spreadsheet, gets through it. The failure then surfaces from sheetNames, when kNoSpreadsheet or a parse error is set. I want the opening step to do everything needed to produce the sheet list. Then "is this a workbook" and "what are its sheets" cannot disagree.

I will move the reader onto a shared base, KeptWorkbookReader, templated on a small book type. The base keeps the opened book per path and owns the failure string and the dropped-column count. It probably also creates the SheetWriter, calls finish and bounds-checks the index against the names. That base still needs a look to confirm it does all of this. The ODS side then supplies three hooks. open reads the zip, the spreadsheet check and the table names into an OdsBook holding the path, the package and the names. names returns the list. read takes the book, a size_t index, a writer and a failure string. I could instead keep the lazy names and just pull the bookkeeping out. But then the base would need a "names not read yet" state, and isWorkbook would still accept files the list rejects. Reading names eagerly is simpler. It costs one full pass over content.xml at open, and only the names are kept.

Because content.xml is now always consumed at open, read always reopens the package from book.path. The old branch for reusing the kept zip goes away, and the comment about the fresh inflation budget moves with it. The index is a size_t, so the old negative-index check disappears here; out-of-range indices are presumably refused by the base using the names. The remaining case where no table is found is a file that changed on disk since the list was read. That case also covers a body that is no longer a spreadsheet. In both cases the reader reports "the workbook has no sheet N" with index + 1, which is enough. On failure the writer keeps the rows written so far, as before, provided the base keeps that contract.

Other things need checking. The WorkbookReader callers should still see the same failure and droppedColumns behaviour through the base. The includes change to the base header, and SheetWriter and WorkbookReader no longer come in directly. The refusal tests' expected zip-damage messages now read "it is a damaged zip file, or one cut short", and those texts come from the zip layer, not this file.

Tests should pin down several cases. isWorkbook must now refuse a package whose content.xml lacks a spreadsheet body, with kNoSpreadsheet as the reason. It must also refuse a malformed content.xml. The names must come back in order. Importing a middle sheet must read the right table with styles applied, and dropped columns must still be reported. An out-of-range index must be refused with the "no sheet" message. The existing cut, text, no-content and wrong-mimetype cases must keep their reasons.